When a report is told to read from the replica, it reads whatever the replica holds, even if the replica's replication is stopped or far behind. The figures can then be stale, and only a user allowed to read the replica's status gets any hint, a note of how many seconds it lags. Instead, a replica that does not catch up within the allowed lag (for example one second) should not be read. The figures should come from the main server, and the page should say so and why. A user who may read the replica's status should get the reason at once, without waiting.

Today the replica test runs each report through the reading server with Lectura(). It checks that nothing is written there and that the facturas reads land on it. It also runs the first report as root and expects the page to say the figures are "s detrás del servidor principal". Nothing pins down what happens when the replica is actually stale. A stopped SQL thread or a master_delay leaves the run reading old rows, and the only sign is that delay note for root.

The behaviour I want is that a run with a read-lag limit first makes sure the replica is current. If it is not, the run falls back to the main server and writes "Cifras del servidor principal: el servidor de lectura 127.0.0.1:port no estaba al día (" followed by the reason. For a user like miravel, who cannot read the replication status, the only evidence is that the replica did not catch up within the limit, so the reason is "no se puso al día en 1 s". Root can see that replication is stopped and should get "su replicación está detenida" without sitting out the wait. With the page now stating the replica's state when it matters, I drop the root delay assertion from the general read test. What root sees is pinned instead where the replica is really behind.

I want a data-driven test with three rows: miravel with the SQL thread stopped, root with the SQL thread stopped, and miravel with master_delay=60, where replication runs but lags. For each row, the test delays the replica, then inserts a fresh invoice (Id 90) on the main server so that stale figures would show. It exports once plainly against the main server and once through the replica with the limit set to 1. The JSON must be identical, the exit status 0, the reason text present, and no temporary tables left behind. The cleanup has to run before the assertions so a failure does not poison later tests. That means deleting invoice 90, resetting master_delay to 0, restarting the slave and waiting with EsperaReplica().

The lock test also needs attention. It waits for Temporales() to reach 1 as a sign that the run is held at the replica's WRITE lock. Now that a run may first check the replica's catch-up, that count probably no longer marks the moment reliably. A more direct signal is the replica's PROCESSLIST showing a miravel session in a "Waiting for table%" state. I'll poll for that with the same 20000 ms timeout before signalling the process.

Beyond the test file, the exporter needs the limit option, the catch-up check, the fallback and the page note. Those still need wiring and a look in the reading code.